The program-level test fixture for the inventory checks ("holds in the program") wires up its own solving setup by hand. It sets the recorded pointer, installs the editor windows, registers the four window openers and installs the result windows, then tears all of that down itself. Other solving tests probably need the same setup. It should come from one shared fixture so these tests stop duplicating it and drifting apart.

Today HoldsInTheProgram derives from test::ProgramFixture and does the wiring itself in SetUp. It points st->services.pointer at a member RecordedPointer and calls install_editor_windows. It registers openers for vek_graphic, vek_ellipsoid, vek_gridsearch and vek_autosearch, and builds a ResultWindows from st, views and main before installing it. TearDown clears solution_running, unloads the registry except for what it keeps, and settles. It then resets the results before handing off to ProgramFixture::TearDown. That ordering matters: the result windows must go before the base fixture tears down the state they reference. I want all of this owned by a shared SolvingProgramFixture. The test then only calls install_solving_windows and leaves teardown to that fixture's TearDown.

The shared fixture has to keep the same order: registry unload, settle, results reset, then the base teardown. It also needs its own pointer and results members, so I drop them here. I pass true to install_solving_windows, which I take to mean also installing the recorded pointer or the result windows. I need to check its meaning against the new fixture's signature. Setting solution_running to kFalse stays local, before the base teardown. The existing inventory tests are the check: every window should still open, and teardown should not crash.